The installer tests build a hand-made MSZIP cabinet through a helper that is local to one test file. That helper takes only two knobs: how many bytes the deflate stored block carries and how many the block and file claim to hold. It lays the header, folder, file entry and data block out inline. Other setup tests need cabinets with different bad fields, and they cannot reach or vary this helper. Move hand-made cabinet construction into shared test support, with each field settable on its own, and keep the existing "inflating past 32 KiB" refusal case checking the same thing.

Right now `OneBlockCabinet(stored, said)` sits in an anonymous namespace in this test file. It writes the 'MSCF' header. It writes one folder whose data starts at offset 71, with one block and MSZIP compression. It writes one file entry named `_setup.xml` with size `said`. It writes one data block whose packed size is 2 + 5 + stored. The block holds the 'CK' signature and a stored deflate block header giving `stored` and its complement, and the buffer is padded with spaces out to `total`. The same number `said` serves as both the file's size and the block's uncompressed size. Offsets and counts are hard-wired. The only caller is the "a data block inflating past 32 KiB" case in `RefusedCabinetsChangeNothingOnTheDevice`, which passes 33000 and 32768.

The need is reuse and finer control. A two-parameter function cannot express a cabinet where the file's declared size differs from the block's, where the block bytes are something other than a stored deflate block, or where header fields are wrong. So I plan a shared header, `tests/setup/handmade_cabinet.h`. It will hold a plain `HandMadeCabinet` description with public fields such as `block`, `said` and `fileSize`, a `StoredMszipBlock(n)` builder for the block payload, and `WriteHandMade` to serialise it. I prefer a struct with defaults over more function parameters because each new refusal test then sets only the field it breaks and reads clearly at the call site.

I will delete the local helper and rewrite the one caller to build a cabinet with `StoredMszipBlock(33000)` and set both `said` and `fileSize` to 32768. That mirrors the old call, where one value fed both fields. `WriteHandMade` has to reproduce the old layout byte for byte where the fields keep their defaults: the 71-byte data offset, the 8-byte block header and the packed size taken from the block length. Otherwise the expected message "an MSZIP data block does not inflate within 32768 bytes" may stop being the first error the installer reports.

The existing test case pins the behaviour: a cabinet whose block claims 32768 bytes but inflates to 33000 is refused with that message, and the device is left unchanged. After the move I will check that this case still passes and that no other file still declares a helper with the old name. The build setup probably needs a look as well, in case the new support file has to be listed anywhere.